The fake file chooser, the stub zenity script put on the PATH, lives privately inside one end-to-end check. The SLV preview check now needs to answer the open-file dialog with the test edition's disk too. So the chooser should be available to any check through the shared end-to-end helpers, not copied.

Today the chooser installer sits in one check's own file as a free function. It creates a bin folder, writes a zenity shell script there, and grants it owner permissions. The script logs its arguments to a file, one per line, and prints the disk path as if a player had picked it. The function then prepends the folder to PATH with setenv. The SLV preview check is being reworked to go through ADD SLV PREVIEW... and the real open-file dialog, so it needs the same stub. Duplicating the script risks the two copies drifting apart. I'll move the function into the shared header, next to import_test_game, and mark it inline since it lives in a header.

The header now needs cstdlib for getenv and fstream for the ofstream. It uses spelled-out std::filesystem, since the fs alias belongs to the check's file. The original caller should call e2e::install_chooser. Its behaviour stays the same: it returns false if the write fails or setenv fails, and falls back to /usr/bin:/bin when PATH is unset. The preview check is what pins this down. It should see the dialog return the disk and find the preview listed as the only module row.